When a peer program cannot be launched, the trace prints only a home-made "ShellExecute error N" with a short label. That label is vague, and for a file that exists but is not a program it tells the operator little. The trace should give the system's own reason, with the program's name filled in and the numeric code kept, and such a launch must never hang on a dialog.

There is a second problem. When moxctrl runs inside a kill-on-close job, as it does under a remote shell, a CI runner or a terminal session, the peers it starts die when that session ends. Where the job allows it, the peers should outlive the job. Where it does not, the operator should get one line saying so.

Today a failed launch is traced as "not started: ShellExecute error 2 (file not found)". The reason comes from ShellExecute's own return code and a small table of labels the controller keeps. The existing trace test only covers a missing DUMERA.EXE, so error 2 is the only wording ever checked. A DUMERA.EXE holding plain text would give error 193, and the shell might raise a box about it, which would stall an unattended start.

For the wording I want the system's text. I will call FormatMessage with FORMAT_MESSAGE_IGNORE_INSERTS, because some messages carry several inserts and would otherwise read arguments that are not there. After that I fill every "%1" myself with the program's name, or with "the file" when there is no name. I trim the trailing newline, spaces and period, and append "(error N)". If the system has no text for the code, the result is just "error N". I keep the reason in a stored string so the trace reads it after the launch. The launch itself keeps the open verb and the hidden window, and it adds SEE_MASK_FLAG_NO_UI so the shell's own boxes stay off. The loader's error boxes also have to be off for the launching thread.

The job problem comes from inheritance: anything the controller starts lands in the same job and dies with it. I considered reading the job's limits to see whether JOB_OBJECT_LIMIT_BREAKAWAY_OK is set, but that cannot be trusted. Wine reports no limits at all, and a job further up the nesting may refuse what the inner one allows. So I ask by trying instead. When IsProcessInJob says we are in a job, I launch with CreateProcess and CREATE_BREAKAWAY_FROM_JOB. To match the shell, that path resolves the file against the launch directory unless it is rooted, quotes the file on the command line, passes the parameters after it, hides the window, inherits no handles and gives a console program its own console via CREATE_NEW_CONSOLE. If the breakaway is refused, I probably fall back to the ordinary shell launch and print one line on standard error, once per run and whether traced or not, saying that the peers started now end when that job ends.

The edge cases are mostly about the fallbacks. A message with no "%1" must be left as the system wrote it. The warning must be printed only once even when several peers launch. A process that is not in a job at all must keep using the plain shell launch.

The trace test becomes a table of two cases, the missing program (error 2) and a text file named DUMERA.EXE (error 193). For each, the test checks that the reason ends with the code, has some text before it, has no unfilled "%1" and no "ShellExecute". The run must finish, the start event must still be named as never set, and PELKAR must be started. Cleanup terminates the processes under the root rather than running a stop, because a stop would wait out its time for DUMERA.

The new job test runs "B" inside a kill-on-close job, with and without breakaway allowed. A sleeping helper is placed in the same job so its end proves the job really closed. With breakaway allowed, standard error must be empty and the peers must still answer "C" with the expected status after the job closes, then stop cleanly on "X". With breakaway forbidden, exactly one line must appear, and every process under the root must be gone. This needs win32test::Run to accept a job to start the child in, plus the "--child-sleep" mode and SelfPath. Those still need a look, and std::count needs <algorithm>.